Actors can play animations, but nothing tells a game when an animation has finished playing. So a game cannot react to that moment, for example by starting another animation. Game makers want an event for the end of an animation. It should show up in the event selector after OnTimer, and its kinds registry should count it.

The registry test pins the number of registered event kinds at 8. It also checks that OnKey sits at index 2 and that calling RegisterKinds again leaves the count alone. Adding an end-of-animation event makes nine kinds. It has to be registered after OnTimer, so the existing order and indexes stay put. The event selector's label list then gets "OnAnimationEnd" last, and its height grows with the row count. Appending keeps the lookups by index stable, where inserting it in the middle would shift them.

In this file only the two count assertions move from 8 to 9. The SameKey misuse check and the EventKindAt(2) identity check stay as they are. The test should still show that a duplicate name fails with the UGame assertion, and that registering everything twice still gives nine. Other tests need the same update wherever they enumerate the event kinds.